The transfer engine's state values (protocol, transfer kind, begin kind and end result) are plain unscoped enums, and several functions take them as bare `unsigned` or `int`. Nothing stops a caller from passing an end result where a begin kind is expected, or comparing a transfer kind with a protocol. The 511-byte piece size is also written out separately for the Block sender and the receive path. I want these values to be distinct types that the compiler checks. The piece size should be stated once, so the reader and the sender cannot drift apart. Transfer behaviour must stay exactly as it is.

Today `SendText` takes its begin kind as an `unsigned`. `BeginTransfer` and `EndTransfer` also take `unsigned`, and `IsCompletedResult` takes an `unsigned`. The enums behind these values are unscoped, with prefixed names such as `BeginSendDocument`, `KindSendFile`, `EndSendReadFailed` and `ProtocolXon`. All of them convert silently to integers. So `EndTransfer(BeginSendFile)` compiles, and so does a switch over `m_nTransferKind` that uses `Protocol` labels. Nothing ties a value to the enum it belongs to. The family-to-protocol mapping `ProtocolForFamily` also takes an int `sysType` and sits in the engine header next to these enums.

I plan to make each of them an `enum class` and keep the numeric values unchanged, so anything that stores or logs the numbers sees no difference. The signatures change to take `BeginKind` and `EndResult` directly, and `IsCompletedResult` changes the same way. One alternative is to keep the unscoped enums and just change the parameter types. That still lets the names convert to int and keeps the redundant prefixes. Scoped enums give the real check and allow shorter names, such as `EndResult::SendReadFailed` and `TransferKind::SendDocument`. `Protocol` is different: it depends on the controller family rather than on the engine. I want it and the family mapping to live with the controller-family definitions, under a name that says it is the protocol for programs. In this file, `PrepareProgramLine` and `StartSendProtocol` then compare against `Protocol::Xon`, `Protocol::Echo` and `Protocol::Block`.

For the piece size, the send file has `kBlockPiece = 511` and the receive path has `kReadChunk = 511`. They are the same number for the same reason: one piece on the line. I want one shared constant in a small header that both files include. `SendNextBlockFile` sizes its stack buffer as that constant plus one and reads that many bytes. `SendNextBlockDocument` takes substrings of that length and advances `m_nBufferPos` by it, clamped to `m_nBufferLength`. The rx handler reads into a buffer of the same size and re-posts when `waiting` exceeds it. The comment above the Block section should name the constant rather than the literal.

The include list of the send file also changes. It no longer needs `SerialTransferPort.h` or `SystemType.h` directly, because the family mapping comes in through the engine header. It needs the new pieces header instead.

A few edge cases need care. The `switch` statements over scoped enums keep their `default` branches where they already have them. `SendFrom` uses a ternary between two `BeginKind` values, which still type-checks. In `EndTransfer`, any place that indexed, logged or compared `m_nLastEndResult` as an integer now needs an explicit cast, and I still need to search the host side and tests for those. `kDownloadKindMin` and `kDownloadKindMax` leave the engine header. Their users probably need to pick them up from wherever the download-kind definitions end up, and that needs a look before I build.

For tests, I want a few things pinned down. `IsCompletedResult` should be true for exactly `SendFileCompleted`, `SendDocumentCompleted` and `ReceiveCompleted`. `ProgramProtocol` should give Echo for family 0, Xon for family 4 and Block otherwise. A Block document send over text longer than one piece should produce pieces of at most 511 bytes and end with LF and SUB. A `static_assert` on the underlying enum values would catch any accidental renumbering. The existing send and receive tests should pass unchanged, since no behaviour is meant to move.